The optics selection window, which is the first page of the stitching wizard, opens maximized over the whole work area. It is a small fixed-layout form, so stretching it wastes the screen. It should open at its own size, centred on the desktop, in the normal window state. The pages that follow should still open maximized over the work area by default. When a later page is cancelled or closed and the optics selection comes back, it should return at its own size, not inherit the size or maximized state of the page that was just left.

Today the optics selection form acts as the first wizard page. The startup test expects its bounds to equal the work area and its frame to be wsMaximized. Each button that leads onward calls StoreWizardBounds(Frame()) before handing over: the two one-row paths, the cubic path, fisheye, and one-shot. So whatever rectangle the selection window has becomes the wizard rectangle for the next page. Going back works the other way. ConfirmCancelStitching, TfrmCrop::FormCloseQuery and TAligningForm::FormCloseQuery all call PlaceWizardForm on the selection frame and then Show, which stretches the selection window to whatever the last page used.

This coupling is the real problem. The selection form's content is fixed at 620 by 523 inside a 640 by 573 form. Treating it as a wizard page forces it to be as large as the pages around it. I want the two roles separated. The constructor already sets wizard_ to Screen->WorkAreaRect(), and that value is a sensible default for the pages. So I stop storing the selection window's bounds as the wizard rectangle, and the pages after it still open over the work area.

For the way back, I don't want three call sites each restoring and resizing by hand. I'll give the form one method to show itself. It restores the frame from any maximized state first, so that the size applies to the normal state. Then it sets the width and height back to named 640 by 573 constants and keeps the current left and top. Then it shows the form. The three callers switch to that method. I'll keep the literal sizes in the constructor behind the same constants so the two places can't drift apart. Startup should put the window centred on the work area in wsNormal. Whatever currently places it at startup, probably the same wizard placement, still needs a look, so that it centres the form rather than stretching it.

There are a few edge cases. A user may have maximized the selection window by hand before moving on; the restore step covers that on return. The wizard rectangle must still start as the work area even though nothing stores into it from this form. Any page that does not store its own bounds will then get the work area. The PagesTakeOverThePlaceOfThePreviousOne test no longer needs to prime the rectangle by hand.

The tests should pin down four things. At startup the form is centred on the work area at 640 by 573 in wsNormal, and WizardBounds still equals the work area. After a one-row project loads, frmORMain is wsMaximized. The crop page still opens maximized over the work area without any manual StoreWizardBounds call. After a cancel brings the selection back, its width is 640, its height is 573 and its state is wsNormal.